The sources do not match what clang-format produces under the project's current style. Several long expressions are wrapped by hand, breaking after an operator with an aligned continuation, where the formatter would break after the assignment instead. Running the formatter therefore rewrites unrelated lines and clutters reviews. The aim is a tree that passes clang-format unchanged, with no change in behaviour. Hand-aligned tables should stay readable, and the table of corpus test programs should note what each program exercises.

This test helper file has a few expressions that are wrapped by hand. One is the `stem` string built in `Assemble`. Another is the masked `words[w]` assignment in `ProgramWords`. Both break after a `+` or `&` and indent the continuation to line up under the start of the right-hand side. The formatter, with its current column limit, keeps the whole right-hand side together and breaks right after the `=`. I am reflowing those lines to match. The same pattern shows up in the engine's `FuseWords` and `CalibrationAccepted`, in the `FactoryValues` test helper and in an `EXPECT_EQ` stream, so those get the same treatment. None of these edits changes a token, so behaviour cannot change.

The `kPrograms` table is different. The formatter would collapse any column alignment there, and the table is easier to scan when the source name, chip and flag line up. I want to align the columns and add a short trailing comment on each row saying what it covers. Examples are OSCCAL in the last word on the 12F508, code above 0x800 on the 16F877A, and mixed configuration records with a packed string on the 18F4550. To keep the formatter from undoing this, I am wrapping the table in `clang-format off`/`on`. The `LoadHexLines` case table elsewhere is hand-laid out in the same way and gets the same guard. Turning the formatter off for the whole file would be the wrong choice, because everything outside these tables should stay under it.

Nothing new needs testing. The existing suites, including the gpasm corpus test driven by `kPrograms`, should pass exactly as before. The practical check is that running clang-format over the tree afterwards leaves every file unchanged. Other files probably have similar hand wraps and still need a look.